When two runs share one settings folder, the edit commands trust whatever the table list in Quillet.ini says when the command runs. If another run rewrites that list after a font is opened, an export can write bytes from the other font's table place, and add or delete can act on a count that belongs to another font. The export, delete and add commands should check every choice against the font that is actually open. When a choice does not match, they should write nothing and log a plain line telling the user to open the font again.

Today the commands take a font path and, for export, the settings folder. ExportTableCommand(fontPath, settingsFolder, tag, …) probably looks the tag up again through Quillet.ia's table list, so the place it reads comes from whatever the file holds now. DeleteTableCommand and AddTableCommand take a count that the dialog or the headless runner read with ReadTableCount(settingsFolder). ReadDirectoryForRewrite then rereads the file's directory and compares it with that count. The headless runner also checks the tag against ReadTableListItems(settingsFolder) before it exports or deletes. Every one of these goes back to a shared file that another run may have rewritten since this font was analysed.

The fix is to make the open font's FontAnalysis the source of truth. Export, delete and add each take the analysis in place of the path. Export finds the tag in the directory the analysis read. If the tag is not there, it refuses with "The table directory of … holds no table OS/2. Nothing is exported; open the font again." If the tag appears more than once, it refuses with "The font holds table maxp 2 times, not once." For a tag both fonts hold, it takes the open font's own offset. For the rewrite path, DirectoryForRewrite replaces ReadDirectoryForRewrite. It takes the offset table and entries from the analysis and still compares them with the dialog's listCount, so a count of 8 against a font of 2 is refused.

I considered locking Quillet.ini, or rereading it and checking that its font path matches. Both still let the file decide which bytes get written, and a lock would not help a GUI dialog that sat open for minutes. The analysis already holds everything the commands need, so using it needs no coordination between runs. In headless mode I drop InTableList and ReadTableCount. I use counts from the analysis (ListedTableCount, CountListedTag), so the command line never reads the ini back at all.

A few edge cases need care. A collection must still be refused for add and delete. This has to happen before the check for an unread directory, because a hand-built analysis with only fontPath set to a .ttc should log "… is a TrueType collection." It should not log a complaint about a missing directory. An analysis that read no directory gets its own refusal, "was not read when it was opened". For a collection, export should take the table of the last font the analysis read, or refuse.

Other code has to follow. The dialogs' context passes context_.font rather than fontPath and settingsFolder, and AddTableRequest loses its font path. The headless runner and its includes need updating too. Probably every other caller of these three commands needs a look as well.

The tests should pin down the race directly. I will open one font, analyse another so that the ini is rewritten, then restore the first analysis. Export of a tag held only by the other font must refuse with the exact log line. Export of a shared tag must give the open font's bytes. Delete and add with the dialog's count of 8 must refuse. An unread analysis and a duplicated tag must refuse too, and none of the output files may exist. The existing tests switch to passing w_.analysis, and the collection case to a hand-built analysis with only fontPath set. A headless test analyses a collection, runs --report on another font, and checks that the export gives the last font's cvt. It then races both programs twenty times, and every output that exists must hold the right bytes.